The failure reporting and native-text helpers are plain POSIX code, but they sit in the Linux backend directory and the `linux_backend` namespace. That ties them to Linux and keeps other POSIX backends from sharing them. They should live under a POSIX home, and every caller, including the profile writer, should keep working unchanged.

Today `WriteProfileText` includes `platform/linux/native_text.h` and `platform/linux/report_failure.h`. When `emulation::IniCanHold` rejects a group, key or value, it calls `linux_backend::ReportFailure` with `linux_backend::Quoted` around the native key. Nothing in `ReportFailure`, `ReportErrno` or `Quoted` depends on Linux. They write to standard error and do string quoting. Only their location and namespace say "linux", so the fix is to move them to `platform/posix/` and the `platform::posix` namespace. I am not adding aliases in `linux_backend`, because a leftover alias would hide stale callers. Each user switches over instead.

In this file only the two includes and the qualified names change. The message text, "a line break, or a name the file would read back as another", and the `return false` stay exactly as they are. Other users also need updating: the shell code, the scripted profile store, media controls, sound and the listing code. I still need to search for any remaining `linux_backend::ReportFailure` or `linux_backend::Quoted` references and old include paths. A build on both backends will catch what I miss. The existing profile tests should still see the same failure line when a key containing "=" is rejected.